The summary window's Print button always builds a fresh high-resolution printer and opens the system print dialog. On a machine with no printer, this gets the user nowhere. It also ignores the paper chosen for the worksheet. Print should use the worksheet's printer and paper. When no printer is available, it should save the page to a PDF file the user names.

The summary print path is moving to the worksheet's shared printer. Without a usable printer, it asks for a PDF file name. The tests need to check this, and the fake HTML pane can't support that yet. Its print only increments a counter and ignores the device. So a test can't tell which paper the page went to, and an empty PDF gives pdftotext nothing to find. I'm making the fake's print record the page size id from the device's page layout into a new printedPaper member. It then draws a short line of text, "printed", with a QPainter on the device. I'm defaulting printedPaper to Custom so a print that never ran can't look like Letter.

Painting on the device matters in two ways. It proves the fake wrote into the file the user chose. It also produces a real page, which pdftotext can read. The new summary test expects Letter paper and that word in the output. It also checks two file cases. A cancelled file dialog must print nothing. A symlink at the chosen name must be replaced, and the file it points to must be left unchanged.

The existing test, which uses a print dialog, now aims the shared printer at a PDF. The fake paints for real, so that test needs an actual output file for the painter.